Plug-ins are told the server's name in Connect and Disconnect exactly as the [connection] host setting spells it, including any port, surrounding spaces or IPv6 brackets. A plug-in that expects a host name gets "news.example.com:119" or "[::1]:119". They should be told the bare name, read the same way the socket reads the setting.

Today TPlugInHost::Connect and Disconnect hand the setting string straight through CText to every library. The setting can take several forms: "name", "name:port", "[v6]:port", "[v6]", or a bare v6 literal, with spaces around the parts. So plug-ins see ports and brackets they never asked for. I want one function that reduces the setting to the name and is used by both calls. It should be public so the rule is documented once and can be tested directly. It trims spaces first. A leading '[' means everything up to ']' is the name, trimmed again. Otherwise more than one colon marks a bare v6 literal and is returned whole. A single colon cuts off the port, and that includes a trailing empty one like "name:".

The host test should go through a table of forms and check both the function's result and the logged Connect/Disconnect lines. The end-to-end run test currently expects the full HostString, which is "127.0.0.1:port". It needs to expect "127.0.0.1" and should match the connection lines whole, not just by their starts.